Rewriting the input file for every run costs several system calls: it is emptied, the position is reset, then the bytes are written. The harness is slower than it needs to be. The file should hold exactly the new input after fewer system calls per iteration.

Today `writeInput` keeps one `QFile`, opened unbuffered, and on each call it runs `resize(0)`, `seek(0)` and `write`. That is at least three trips into the kernel per input, and likely more inside Qt. Emptying the file first also throws away its blocks only to grow it again. I can go straight to the descriptor from `file->handle()`. `pwrite` at offset 0 lays the new bytes over the start of the last input. `ftruncate` to the new length then cuts any longer tail, or does nothing if the file grew. This takes two calls, and it does not depend on the `QFile` position, so the seek goes away. Since the file is unbuffered, Qt probably has no pending data that could clash with the raw write. I need `<unistd.h>`.

Edge cases: a short `pwrite` counts as failure through the same `fail` path, and a zero-size input writes nothing and truncates to 0. A test should write a long input, then a shorter one, then an empty one. After each, the file contents should equal exactly that input.